When one workstation sends a message while another deletes the recipient's account, the message can still be written to the deleted user. A send that meets a deleted account should write nothing, say the user is gone, and refresh the recipient list. The administrator's message deletes should hold proper locks as well.

Today the header declares deleteAsAdministrator with only a void statements callback, and the recipient list is filled inline in showEvent. The send in BitBtn1Click takes only the sender's rows-of key on payamha. The users window's delete does not touch those keys, so a recipient deleted at the same moment can still receive a message row. I am having the send also hold each recipient's account key and check that the account still exists inside the locked section. If any recipient is gone, nothing is written, UserGone is shown, and the list is refilled. That refill is why I am splitting fillRecipients out of showEvent.

For consistency, deleteAsAdministrator should run under explicit keys. It should return how many messages went, and it gets a flag for the single-message case, so that a message someone else deleted first can be reported as already gone. I still need to check the cpp callers of deleteAsAdministrator. A test should delete the recipient on a second workstation while a send is in progress. It should then check that only UserGone is shown, the recipient's item disappears, and no message is stored.